When a user opens a roller price list, looks at a group's discount and profit boxes and saves without editing one of them, the save still rewrites that box's value. The group's three-character field in the stored rates text and the combination's Ekptosi or Kerdos are replaced by whatever the box shows. That can be a rounded whole number, or a zero standing in for a field that could not be read. Saving should leave an untouched box's stored data exactly as it was, character for character. A combination that has no rates row yet should still get the boxes' numbers.

Today SaveRollPrices rounds both box values half away from zero and passes them to SetGroupRates. It writes the resulting ExtraTxt4 text in full, so the group's discount field at 3·group and profit field at 30 + 3·group are always overwritten. For an existing RollaTIM row it updates Ekptosi and Kerdos together. rateToStore keeps the saved value only when it matches the typed number in single precision. So a stored field holding something that is not a number, or an Ekptosi like 123.456 shown as a whole number, is lost even though the user never touched the box.

I want the saver to know, for each box, whether it was touched. After SetGroupRates builds the new text, I copy the untouched field's three characters back from the old text. The old text may be shorter than a full group-rates width, so I pad it with zeros first. The rest of the text is still completed as it is now. For an existing combination, I build the update from only the touched columns instead of always setting both. When there is no combination row, the insert keeps writing both numbers whatever the flags say, because there is nothing stored to keep. The window must set these flags when it saves, and it probably needs to stop showing a decimal that does not match the group's field. Window tests that expected "5,1" will need another look.

The test stores a short rates text with "x" inside group 4's discount field, plus an Ekptosi of 123.456 and a Kerdos of −7.25. It saves with discount untouched and profit "12,5". I expect the text completed with zeros, the "0x5" field kept, and "013" in the profit field. Ekptosi should still quote as 123.456 and Kerdos should be 12.5. A second save, with both boxes untouched, targets a combination that has no row yet, and it must insert 7 and 9.